When a native extension module is imported a second time (for example after it is dropped from `sys.modules`), functions and coroutines created by the first import start reading the globals of the second one. That import's `g()`, `globals()`, `import`, `set_global` and definitions should keep using its own module dict, and this must hold when several threads run code from different imports at once. Related gaps: a coroutine can be handed a synchronous call's arguments and read them after that call has returned, and native function names in tracebacks come out wrong for lambdas, templates and clang builds.

Each translation unit that defines a module has one `tu_globals` pointer in an anonymous namespace. `g()`, `globals()`, `import`, `from_import`, `set_global`, the `def`/`fn` family and the `ClassBuilder` constructors all read it directly. `bind_module_globals` sets it when the module body runs, so it probably ends up pointing at the latest import's `__dict__`. After a second import, anything left over from the first import, such as a function someone kept or a coroutine still suspended, resolves names against the new dict. That is wrong, and it is hard to see because the lookup usually still succeeds.

The helpers get no context, so I can't pass the right dict to them. Swapping the one slot around each call won't work, because other threads running code from other imports would see the swapped value. So I will keep a per-thread chain of `GlobalsEntry` records, each holding a slot and a dict and linked through `prev`. `globals_for(slot)` returns the dict of the innermost entry for that slot, and falls back to the slot itself. All header helpers go through `module_globals()` or `lookup_global_at(&tu_globals, ...)`. The runtime already receives `spec.globals_slot` along with the globals dict when a function is made, so a call can push its own dict. The module body also runs inside a `GlobalsBinding`, right after `bind_module_globals`, so definitions made there capture the right dict. `enter_globals` returns whether it pushed anything, and the RAII wrapper leaves only in that case. My guess is that it skips pushing when nothing needs overriding. Copying and assigning a binding is deleted so the chain can't get corrupted.

Coroutines are the harder case. A frame can suspend, then resume from whatever thread steps it later, so the per-thread chain can't carry its globals across suspensions. `CoroPromise` already has `globals_slot` and an owned `globals`. I'll document that the slot is always set, and that the dict is only given to frames made before the module was imported a second time. Relatedly, the step name used in the "re-raised an exception whose error had already been handed back" message lives in a file-level `g_step_name` that is swapped around each step. I'll move it into the promise as a borrowed `step_name`. `CoroAwaiter::suspend` passes it to the child, since a directly awaited frame runs inside its parent's steps. The coroutine object outlives the frame, so borrowing is fine.

`Params` has the same lifetime problem with arguments instead of globals. A view points at a synchronous call's `Args`, and copying it into a coroutine leaves a dangling pointer once that call returns. I'll delete the copy constructor, so passing a sync impl's `a` by value does not compile. The move constructor will always own: it moves the arguments out of an owning `Params`, and for a view it copies `*o.p_`, taking new references. `helper(std::move(a))` then keeps working, and the coroutine owns what it reads. Move assignment gets deleted too.

Traceback naming moves into the runtime as `traceback_name`, exported so tests can call it. It splits on "::" outside brackets, treats operator symbols as names rather than brackets, and handles both the clang and g++ spellings of anonymous namespaces, lambdas and template suffixes. `key_cache_size` is exported only so tests can check that `g()`'s cache does not grow without bound.

Tests should check several things:
- A function from the first import still finds its own globals after a second import, both across threads and after an await. `await_then_lookup` covers the await case.
- `read_later` gets a moved view and reads the values correctly after the sync call has returned.
- `restore_then_throw`, now a free coroutine, names its qualname in the SystemError.
- Each `raise-site` kind (plain, template, member, lambda, coroutine) shows the plain function name on the expected line.
- `named_mismatch` rejects the case where too many state objects are given.